On Windows, the check of whether the command line kept every character the user typed fails when only the program's own name, as typed, contains a character the ANSI code page lacks. That token names no file, so it should not matter. Only the characters after it should decide the answer.

Today the contract for CommandLineKeepsEveryCharacter covers the whole line. The Win32 side converts the wide command line to the ANSI code page without substitution and requires the result to match the ANSI line byte for byte. A program launched from a folder whose name holds, say, a character the code page cannot represent therefore makes the whole line count as lossy, even when every file argument came through intact. Token 0 is never opened as a file, so I am narrowing the promise to everything after it. The comment here has to state that, and the Win32 comparison must start where token 0 ends.

To find that point I split token 0 by the same rules the program uses for its arguments. Leading separators (1 to 32) and blank `""` pairs come first. Then every character up to a separator outside double quotes belongs to the token. I scan both the wide line and the ANSI line with one template. A look-alike or '?' inside token 0 is still a token character, so it does no harm. A lost character that turns into a quote or a blank moves the end of the token, and the tails then differ, so the loss is still reported. Tests should pin down four cases. An unrepresentable character only in token 0 should answer true. One in a later argument should still answer false. A quoted token 0 containing blanks should end at the closing quote. Leading `""` pairs should be skipped.